When many sound effects play at once, such as a wave of explosions or the ship's end over the level music, the combined output can clip and distort. I want the effects mixed over the music so that a pile-up never reaches full scale, while a lone quiet sound plays unchanged. The level's theme should still be heard under the effects. Rapid gunfire should patter rather than buzz. Effect slots must still cut off only themselves when restarted.

Today the platform class keeps a fixed array of ten Mix_Chunk pointers, and the audio code gives SDL_mixer ten channels, one per slot, with the format left to MIX_DEFAULT_FORMAT. SDL_mixer sums those channels with the music and nothing stops the sum from clipping. The sheet arrays are also hard-coded at 14 and checked against 13 in several places. I mean to replace those numbers with SheetCount, which probably comes from the blit header I include, so the sizes and bounds follow one constant. I do the same for the sounds with EffectBus::Slots.

Rather than tuning per-chunk volumes, which can't stop a pile-up of unknown size, I give the class an EffectBus member and a static MixEffects trampoline. SDL_mixer then renders only the music, and a post-mix hook casts the stream to int16 and hands bytes/4 stereo frames to the bus. The bus mixes in floating point through a limiter. That requires opening the device at exactly 16-bit stereo and allocating zero mixer channels. Each slot becomes a voice of the bus, so a restart still cuts off only its own slot. The risky part is threading. Changing a slot's sound or closing audio has to unhook the post-mix first, so the audio thread has left the bus before its data changes. A test should check four things. With every slot started over loud, lifted music, the output stays at or below the ceiling yet is still loud. A quiet sound passes sample-exact, only late by the look-ahead. A slot started again restarts instead of sounding twice, and the fire slot ignores a start that comes too soon after the last one.